The command-line test fixtures each build their own scratch directory. Each one assembles a name under the system temp path from the test name and process id, wipes and recreates it, and then removes it in a destructor. This boilerplate is copied between fixtures. Tests should get their per-test directory from the shared test support, so cleanup behaves the same everywhere and the fixtures stay short.

Today the Kommandozeile fixture and the Serie fixture both do the same setup by hand. They read current_test_info, build a path like "zub-bus-cli-<name>-<pid>", call remove_all, then create_directories, and remove the tree again in their destructors. The support header already has a TempDir class that gives "a fresh directory per test, removed with everything in it afterwards". So I'll make dir a test::TempDir member and drop the hand-written setup and teardown.

Where a real path is needed, as in the cli::Umgebung constructor, I pass dir.path(). Expressions like dir / "zustand" still compile against TempDir, so it probably defines operator/. Member order matters here. chip is initialised from dir / "chip.bin", so chip has to be declared after dir, and the setenv in the constructor body runs only after dir exists. Serie keeps its destructor only to unsetenv XDG_STATE_HOME.

Serie calls test::schreiben and test::lesen, and temp_dir.h also defines them, so both files get those helpers. I'll take them out of temp_dir.h and have it include dateien.h, so there is one definition. Every file that includes temp_dir.h still needs a check that it builds. The existing tests should keep passing unchanged, with nothing left behind in the temp path.